When the game plays a media item fetched over the network, the GStreamer-based player downloads the whole source into a file in the user's cache folder. Because an ad's page can name a source of any size, a 300 MB source takes 300 MB on disk. That file sits outside the game's own folders and stays there if the game crashes. A fetched item should instead play as a stream with bounded memory. It should leave no file in the user's cache folder, both while playing and after a seek, and seeking should still show the right picture.

Today the backend's Core configures playbin with the download flag (0x80) next to video, audio, soft volume and native video. The comment explains why: with progressive download, demuxers read the fetched item from a temporary file at will, and Ogg finds its duration only that way. The cost is that GStreamer writes the whole body to the user's cache directory under a "<program>-XXXXXX" name, however large it is.

I plan to drop the download flag and set playbin's "ring-buffer-max-size" to a fixed byte bound, kStreamBufferBytes. Demuxers can still read around in that buffer as from a file, and a seek beyond what it holds turns into a range request to the server. That covers the Ogg case: it reads the end by asking for that range. The comment on the flags needs rewriting so nobody brings download mode back. Capping the download some other way would still leave a file behind after a crash, so the ring buffer is the better fit. I still need to check that the test server honours range requests, since seeking depends on it.

The test should look like the threat. It serves a source much larger than the clip: the real clip bytes followed by 32 MiB of zeros, delivered through a content provider in blocks of at most 64 KiB. It lists entries in g_get_user_cache_dir() whose names start with the program name and "-". It records that list before playback, waits for ReadyToPlay and a first frame, and expects the same list. Then it seeks to 1.6 s, waits for the white centre pixel the existing seek test uses, and checks again, because a seek is exactly where a file might appear. Listing the directory tolerates errors so a missing cache folder doesn't fail the test. If g_get_prgname() is null the prefix is just "-", which is looser but still works.

This needs <filesystem>, <string>, <vector> and <glib.h> in the test.